The build step still picks its own gamedata folder: it reads the install path from the registry, works out a default folder, falls back to searching for the game, and asks through the user port's folder dialog. The command-line tool has to fake that dialog to run a build. The window and the command line should offer the same folder, but the offer is buried inside the build. The user-facing texts are also inlined throughout. The wanted outcome is a build that receives the folder already decided, a default-folder offer that both front ends can use, and the build's texts kept together in one place.

Today runBuild takes an Edition, the UserPort and BuildOptions. Before doing any real work it reads the install path with platform::readMachineRegistryString. It then uses options.gamedata if given. Otherwise it builds an offered folder by running nativePath over the install path plus buildFolderSuffix. If that folder does not exist, it runs gamefind::findGame over the search places and takes defaultBuildFolder. Finally it calls user.chooseFolder("Выбор Gamedata", ...), and if nothing comes back it shows "Папка не выбрана." and returns an empty result. So one function mixes three jobs: locating the game, talking to the user, and building. The CLI's TerminalPort has a chooseFolder override that only hands the preselected folder back, which is a dialog pretending to exist.

I want runBuild to take one input carrying the edition, the options and the already chosen gamedata folder, and to start straight from there. I keep the normalisation that strips a trailing separator through pathToUtf8 and withoutTrailingSeparator, because callers may still pass a folder with one. The offer logic moves into gamefind next to defaultBuildFolder, along with nativePath, since the unpack side needs the same registry read and installer-folder logic. That code lives there as offeredBuildFolder, installerBuildFolder, installerUnpackFolder and readInstallPath. I considered leaving chooseFolder on UserPort and passing a prepared folder as options.gamedata, as the code already allows. That would keep the registry read and the game search inside the build, and front ends still could not show the offer before the build starts. Splitting the job cleanly seems better.

With the folder decided outside, the case where no folder is chosen disappears from runBuild, so the early empty return goes away. The two places that set result.status to BuildStatus::Saved, after saveListOnly and after the commit, were there to tell a finished build from that cancelled one. Without the cancel path every normal return is a saved build, and failures throw platform::Error, so I drop those assignments. Whoever reads status probably needs a look, and the field may go entirely.

The messages move into a messages header for the spawn list: missingFileText, menuKeySentence, carriedMenuKeyFixedText, carriedMenuAsAskedNote, carriedMenuWithoutOwnNote, outputBusyText, foreignOutputText and outputMovedText. The texts have to stay byte for byte the same. The CLI passes them through i18n::translateMessage, which probably matches on the Russian source text, so any drift would silently stop translation. The busy-folder text matches unpack's folderBusyText word for word, which is another reason to have a shared home for such strings.

Other callers have to follow. The CLI build command has to compute the offer itself when --gamedata is missing and print the "not chosen" message on its own. The TerminalPort moves into its own header so both commands can share it. The window's build page has to run its dialog before calling runBuild. The unpack run is being reshaped the same way, with its folder choice and texts moving out, and should land together with this. Existing tests that call runBuild with three arguments, or that script chooseFolder, need updating.

The tests should check that runBuild never calls chooseFolder and builds into the given folder, including one passed with a trailing separator. They should check that offeredBuildFolder returns the installer folder when it exists and a found game's default build folder otherwise. The list-only and full builds should still return the spawn-list file and the main-menu note. Each message should come out identical to the old inline text, including missingFileText applied to the chosen folder plus the relative path.